When the duellist boss is defeated, whether by a killing blow or by the hero's grab, it vanishes from the level as soon as its fall ends. Its body should instead stay drawn, lying where it fell, until the level ends. It should be counted once and take no further part in the fight.

Today Fall() checks kObjectActive, calls RemoveDefeated() and CountKill(). So once the DYING animation finishes, the duellist leaves play and is no longer drawn or updated. The grab path in EndGrab skips the fall animation entirely and calls Fall() directly, so a grabbed duellist simply disappears. I want the body to remain active and drawn, resting in the unused STILL_E move. To do that I'm adding a `fallen` member to the class. Fall() sets it, moves to AIState::DEAD, counts the kill, releases the camera if the duellist holds it, and plays STILL_E. Update() then returns early once `fallen` is set, so it keeps its anchor and advances its animation but does nothing else. A `fallen` check in Fall() joins "inactive" as the once-only guard, since the flag now stays on. EndGrab plays DYING so the grab ends the same way a blow does.

The figure needs STILL_E to hold the fallen lean, and DYING needs its fall frames. Tests should pin several things. The move reaches STILL_E and kObjectActive stays set. The kill counts exactly once. The pose and the hidden sword hold over many further updates. A grab goes through DYING and then STILL_E. The level still exits after the fall.